Rank history keeps only the site's own result for each look-up. A look-up already reports where each competitor's site ranks for the same keyword and engine, but that information is thrown away when the check is recorded. We want every competitor's position stored in history alongside the site's row, taken at the same moment, so that people can compare against competitors over time and alerts can react to competitor movement. A competitor that did not show up at all should be recorded as not seen, not as a failure.

Right now `check_of` reads the site's rank text from `lookup.result`. It skips engines that were not queried, and it fills a `Check` with the trimmed user, site, keyword, engine, rank text, position and state. It sets the address only when the state is Ranked. Nothing reads `lookup.result.competitors`, so those ranks never reach the recorder.

I plan to move the row-building into a file-local helper, `check_at`. It takes the rank text, the address and an already-computed `RankReading` as parameters. `check_of` keeps its NotQueried early return and calls the helper with the site's rank and address. A new `competitor_checks_of` loops over the competitors and calls the same helper with each competitor's rank and address, reading them through `read_competitor_rank`. That function maps the not-seen marker to a NotSeen state and otherwise falls back to `read_rank`. It then sets the new `Check::competitor` field to the competitor's site. Sharing one helper keeps the site's rows and the competitors' rows identical in time, user, site, keyword and engine, which is better than copying the body into a second function.

I won't filter competitor rows by NotQueried. The recorder already drops the whole look-up first when the site was not queried. The recorder must take one clock reading for both calls so the rows share a timestamp. It also must not count competitor rows in `m_written`, and storage has to persist the new column. Tests should check that the competitor rows carry the same time, keyword, engine and user as the site's row. A not-seen competitor should get the NotSeen state and an empty address. A ranked competitor should get its address and position. The site's own row should keep an empty `competitor`.